Today preserved streams and volumes are written into the log directory by its path, and that directory is never checked the way the shared run directory is. The log directory should be checked (and made if missing) once and held open. Every copy should then land below that same checked folder. When the directory cannot be trusted, nothing is written and each entry reports a clear failure naming the directory.

At present the copiers reach the log directory by path. VolumeCopier opens base_fd_ from `base` when the first copy comes. So the folder the copies land in is never checked the way shared_dir_hold() checks the shared directory, and it could differ from one copy to the next. A TrustedDirHold already does the checked walk, but it always makes missing folders with kSharedMode. I'm giving it a made_mode and adding a process-wide log_dir_hold() that uses 0750, which matches the private mode the copies promise.

In this file I'm adding LogFolder::fd. On the first call it opens the path through log_dir_hold() and keeps the shared descriptor in held_. On failure it keeps the text "log directory <quoted path> cannot be used: <reason>". It asks only once, so later calls return the same descriptor, or -1 with the same reason, and the walk is not redone per file. I chose one-shot caching over opening per file so that each call works against a single checked folder.

The callers still need work. preserve_volume takes the LogFolder, VolumeCopier gains place_beneath, and the stream code reports each entry's failure. Tests should cover three things: a link in the log path is refused with the message, a missing directory is made 0750, and one failure is reported for every entry.